The Metal renderer has no test showing that a frame begun with a backing scale of 2 maps logical coordinates to twice as many device pixels, or that fills drawn without anti-aliasing have hard edges. A regression in scaling or edge coverage could go unnoticed. A test should check both at exact pixel edges.

The existing Metal render tests start frames at the surface's own size, so nothing checks the device-pixel ratio passed to vxBeginFrame or how edge pixels are covered. I want one small case with fully predictable output. I use a 32×32 surface, a 16×16 logical frame at ratio 2, a white clear, and a black rectangle from vxRectPath at 2.25, 3, size 8×8. I create the Surface with kMvxTripleBuffer, and the test's comment states that this setup draws without anti-aliasing. After scaling, the horizontal edges fall at 4.5 and 20.5. Those values land exactly on pixel centers, so the fill rule decides the result: the left edge includes pixel 4, and the right edge excludes pixel 20.

The test pins this down. Along row 12, only x from 4 through 19 is black, and every other pixel is pure white, so any fringe from anti-aliasing or half-coverage would show up. Vertically, the edges at 6 and 22 sit on pixel boundaries, not centers. I check column 10: row 5 is white, row 6 is black, row 21 is black, and row 22 is white. That confirms the ratio applies on both axes. Each per-x check streams x, so a failure names the exact column.